On a short screen, such as a phone on its side, screens that now scroll hold keys such as the digit keys. A tap on one of them registers only after a noticeable delay. Keys inside a scrolling screen should react the moment the finger touches, as they do elsewhere, while the screen can still be dragged to scroll.

Today Touch::prepare grabs a touch gesture on every QAbstractScrollArea's viewport. For item views it also switches to per-pixel scrolling. The scroller keeps its default properties. QScroller holds back the mouse press it forwards to children by MousePressEventDelay while it decides whether the touch is a drag. That suits a list of rows, but screens with keys now scroll when they are too short. There, a key would sound a fraction of a second late, and a held press would feel sluggish.

For every scroll area that is not an item view, I take the viewport's scroller, copy its properties, set MousePressEventDelay to zero and put them back. Item views keep the delay, so a flick across a list does not select a row. Those views are handled first and skip the rest of the loop. A drag that starts on a key should still scroll, and that needs a check on a device. A test should confirm that the non-view scroller reports a zero delay and that item views keep the default.